When a save is interrupted and a new report is added before anything finishes it, the new report's link can vanish from the contents page. Finishing the interrupted save later puts back its older page over the new one. Adding a report to a folder left in that state should keep the new link.

WriteContentsPage, used on its own to add a report link, goes straight to a TPageWriter on the folder's contents file. It ignores any interrupted save still pending in the folder. That save holds an older contents page. When it is completed later, for example when the folder is read, its page replaces the one just written and the new report's link is lost. The fix is to complete any interrupted save before writing. I call FinishInterruptedSave from savetransaction first, so the pending older page lands first and the new page is written on top of it. I do this only when the mode is TWriteMode::Replace. That is probably the case of a page written on its own. Other modes presumably run inside a save that already handles this, but I should check that.

In the existing interrupted-save test I add a step after the folder has been read. I write the contents page with an extra Report #2 link and exportMode false, though the link-filtering branch would keep the link anyway, since it contains "Report #". The test should then confirm that the folder reads cleanly, that no info messages are recorded, and that a fresh ReadCaseFolder shows the new link as the last contents line.